The map image shading relies on cached minimum and maximum terrain heights instead of the actual height samples. When those cached values disagree with the heights, the brightness lift is wrong. Shading should follow the terrain's real height range so the map reads correctly.

Right now `map_image` builds a brightness lift for each pixel from `t.min_height` and `t.max_height`. The lift starts at 0.75 and adds up to 0.35 across the height span, falling back to a divisor of 1 when the span is zero. The problem is that those two fields are a separate cached summary. If they are not kept in step with `t.heights`, or are being removed from `Terrain` elsewhere, the shading uses the wrong range. I would rather compute the range here from the data itself. A single `std::minmax_element` pass over `t.heights` gives both the low value and the span, and `low` replaces `t.min_height` in the lift formula. The call needs `<algorithm>`, which `std::clamp` probably already brings in.

The existing `span > 0` guard still covers flat terrain. `minmax_element` on an empty `heights` would hand back end iterators that must not be dereferenced, so I need to confirm the terrain always has samples before this runs. `ground_at` heights are probably interpolated within the sample range, and the final clamp to 0–255 guards the colour values in any case. Any other code that reads the cached min and max needs a look too.

A test should pin down two things. A terrain with a known height range should give the darkest tile at lift 0.75 and the highest at 1.1. Flat terrain should not divide by zero.